Steps of a deal (bids, whist decisions, talon, discard, play start, cards, tricks, total) are each applied in their own way today. Each one decides for itself when to tell the peers and which buttons to enable, and nothing checks that a step is allowed before it goes on the table. The result is uneven: some steps are announced before they are applied, others after, and button state is set in many scattered places. I want every step, whether it comes from the player, the computer or a peer, to go through one path. That path should refuse a step that is out of turn and say why, apply it, tell the peers in one consistent way, and then set the table's buttons.

Today TakeDealStep visits the step with a set of lambdas, and the lambdas mix three jobs between them. For a bid it calls TakeBid and then DealAnnouncer().BidSaid. For a whist step the announcement, and the disabling and enabling of ActionButton and SecondButton, sit deep inside TakeWhistStep, and TakePlayChoice works the same way. OpenTalon and Discard are helpers that tell the peers themselves, and OpenTalon fiddles with the button too. The order is not consistent: TalonTaken and DealTotalShown go out before the step is applied, while BidSaid and TrickCollected go out after. Nothing checks the step first, so a peer's message or a stray press runs straight into the deal code.

I want one pipeline. TakeDealStep takes a TSeatActor and first asks StepRefusal whether the step may be taken. A non-empty reason comes back to the caller, so TakeDealStep returns a std::string_view and is empty on success. Only then does it apply the step, tell the peers if the step is the copy's own, and set the buttons. The old TStepSource overload stays as a thin wrapper through OwnTaker. PlayCardFrom gets the same pair of overloads, so a card is judged and taken for the same taker.

For dispatch I use overloaded free functions, Apply and Tell, one per step type, in place of the single TOverloaded lambda set. That keeps applying and announcing apart. Apply holds only the deal's own function for the step: TakeBid, TakeTalon, DiscardAndDeclare with the step's cards and contract, LayAwayDiscards, DeclareContract, PlayPassedCard, CollectTrick, and the show-hands plus EndOfDeal for the total. Tell holds only the message, reading GameState after the step is applied, so the contract and phase it sends are the ones the step produced. The player's discard now arrives as two steps. The lay-away tells nothing, and the declare sends Discarded with Discard1 and Discard2, so the peers still see one message. Because the discard step now carries its own cards and contract, the old re-check of GameOn and DealSerial after the contract dialog moves out of this file. That guard needs a look wherever the dialog now lives. TalonTaken and DealTotalShown now go out after the step rather than before, so I should check that the receiving side does not depend on the old order.

Buttons move out of TakeWhistStep and TakePlayChoice into a single ButtonsAfter, which calls the new TableButtons helpers. There are two special cases. An own open-talon in a network game holds the action button for 1200 ms via HoldActionButton, as the old OpenTalon did with Wait. A deal total calls EnableButtonsAfterScore, and every other step calls EnableTableButtons. That means the old startsHere rule, under which the host presses for the start of play and the total, must now live in EnableTableButtons. I need to confirm that it does. RestoreCursor after an own trick collection stays.

A few more things shrink along the way. TBidDealStep loses SkipsOpen, so callers and the message parser's OfferedBid stop passing it. The lone-whister test in PhaseReady moves to LoneWhister(g). TakePlayChoice no longer needs its source. PlayPassedCard drops its source argument.

The tests should drive bidding through TakeDealStep and expect an empty refusal for each legal say. They should check the resulting phase table, declarer and contract as before, and set GameOn first, since a step outside a live deal is probably refused. The tests should also cover a refusal returning a non-empty reason with no state change and no announcement. Further cases: one Discarded message for a lay-away followed by a declare, the held button after an own talon opening in a network game, and host-only enabling after the total.